The weekly honours board takes whatever the server sends. A reply with thousands of categories freezes the home, which builds a tile for each. A category with thousands of entries freezes the full board, which builds a row for each. Replies should be capped at sane sizes, keeping the first items in the order received.

Today HonorsBoard::categories and HonorCategoryBoard::entries are decoded with decode::recordList with no limit. Every element the server sends is kept, and the views build a widget per element. The fix belongs at decoding. I'll give each struct a bound next to its data: kMostCategories at 50 for the board and kMostEntries at 100 for a category. Both are well above what a real week holds. The decoders pass these to recordList, whose bounded form probably needs a look or adding, so that it stops reading at the bound. Elements past the bound are not read, so a malformed item after the cut must not make the reply unreadable.

A test should feed 20,000 categories and 20,000 entries, with a non-object after them. It should check that exactly the bound is kept and that the kept items are the first ones, in order. The strip and full board also build their widgets lazily as they come into view. Tests should pin that down in both text directions.